A download run's mode (once, repeated, or the board operation) is passed around as a plain int. Any integer compiles wherever a mode is expected, and nothing ties a mode value to the three modes the run actually supports. Mistakes therefore only show up when the run refuses to start. The mode should be its own type, so that only the three real modes can be written naturally and a stray number is a compile error. The profile-run tests, the download-run tests and the dialog's buttons should all keep working exactly as before.

Today `DownloadRun::StartDownload` takes an `int run_mode`. It rejects anything other than the class constants `kRunOnce`, `kRunRepeated` and `kRunBoard`, and it rejects any call when there is no project. The profile-run tests go through a `Bench` helper, `RunToEnd(int mode)`, which starts a download and waits until the run is idle. Some tests call `run.StartDownload` directly with those constants. So the int is the only contract, and the compiler accepts a pass counter or a baud index just as happily as a real mode.

The root problem is that the mode is an untyped number. It travels from the dialog buttons and the auto-start path into the run, and from there to the link as `l.download.run_mode`. I want a scoped `RunMode` enumeration with `kOnce`, `kRepeated` and `kBoard`. A scoped enum doesn't convert to or from int implicitly, so every place that passes a mode has to say which one it means. A plain unscoped enum would still convert silently to int. Keeping the int constants and only tightening the checks would leave the original hole open. I'm also moving the mode out of the nested `DownloadRun` constants, because the mode now belongs to the request handed to the link, not just to the run object.

Even with the enum, `StartDownload` keeps its explicit check against the three values, because a `static_cast` can still produce an out-of-range value. The download-run tests keep covering that case: they cast 7 and 1 to the enum and expect the start to be refused. They also still expect a refusal when no port is selected. I'll make sure the guard compares against the enumerators rather than relying on the type alone.

Other code has to follow. The dialog's three buttons and the auto-start in `InitDialog` pass the enumerators, and `FlasherDialog::StartDownload` takes the new type. On the run side, `StartDownload` now gathers the mode, language, baud choices and quiet flag into a `RunChoices` and builds the request once per run. The flow then reads the mode from `l.request.run_mode` and the board program from `l.request.board.program`. Language and baud indexes become plain members, so `ResetPassCounter` and `StoreReset` use `language_` directly. Other readers of the old field names or constants probably exist and still need a look; the compiler will flag any that remain.

In this test file the change is mechanical. `Bench::RunToEnd` takes a `RunMode`, and every call switches from `DownloadRun::kRunOnce` or `kRunRepeated` to `RunMode::kOnce` or `RunMode::kRepeated`. `DownloadRun::RunStop` stays nested, so the `run_stop()` expectations such as `kProfileNotWritten` and `kSerialNumberFull` keep their spelling. No assertion about behaviour changes: the lock held during the flow, one write per download, waiting for the profile and stopping that wait, failed writes ending the run, and serial overflow with and without the wrap.

As for tests, the profile-run suite should pass unchanged in meaning, which shows the type change didn't alter the run. In the download-run suite, the board test should pin down that the flow sees `RunMode::kBoard` and the project's board program through the request. The out-of-range casts should still be refused. The repeated-run tests should confirm that each pass gets the request afresh, and that counters and serials advance exactly as before.